Controls that sit next to a static text label, such as edit boxes and combo boxes, have no accessible name, so screen readers announce them without context. Each control should take its name from its label's text, mnemonics stripped, and stay in sync when the label text changes.

Today CWnd::SetWindowText only stores m_strText and pushes it to the widget when m_bCreated is set. Nothing ties a label to the controls it describes, so the Qt widgets behind those controls never get an accessibleName. Assistive tools then have nothing useful to read. I want each label to keep a list of the widgets it names, held in its impl as QPointer<QWidget>, so a destroyed control becomes null and is skipped instead of dangling. AddNamed records the control's GetSafeWidget (if it has one) and names it at once. ClearNamed empties the list. NameControls strips mnemonics, trims the text, and sets the name only when it differs, which avoids needless accessibility events.

SetWindowText re-runs the naming only when the label's list is non-empty, so ordinary windows pay almost nothing. Callers still need a look: probably dialog setup or control creation should call AddNamed for each label–control pair. Tests should check that the name is stripped and trimmed, that it follows later SetWindowText calls, and that a deleted control is skipped without a crash.